Every message box carries the product title. That is wrong for prompts like "请先从列表中选中一个项目再操作." in the tools screens, which should read as a plain notice titled "提示". Callers need a way to give a box its own title, with the product title still used when none is given. Test doubles should record that title so tests can check it.

Right now IMessageService::Ask takes only the text, icon and buttons. TMessageBoxService always sets the window title to ProductInfo::Title, so a caller has no way to name its box. I am adding an optional title to Ask with an empty default, and an empty title falls back to the product title. This is better than a second method or a separate title setter on the service, because existing calls keep compiling unchanged and one entry point stays for every box. Each implementation has to take the new parameter. The headless log service and TCliRun ignore it, since a log line or a console line has no title bar.

In this file, TScriptedResponder stores the title in its TShown record next to the text, icon and buttons, so tests can see it. A test should pin down two things. The title a caller passes, such as "提示" from TToolsFrm::RequireSelection, shows up in Shown(). A call without a title records an empty string. The scripted answers and the fallback to Ok or Yes stay exactly as they are.